The application still uses terse, prefix-heavy names inherited from an older naming style: the main window is TfrmMain, there are dialogs like TfrmDb and TfrmLimit, and fields like CurData.Data. Readers struggle to follow the code and tests. Everything should use descriptive names so the project reads clearly and consistently.

The main window class is being renamed from TfrmMain to MainWindow, and its header moves from app/TfrmMain.h to app/MainWindow.h. Every test that includes that header or constructs the window has to follow. This test file does both. It includes the header and builds a window member from the run state, the serial port, the fake messages and an empty port-list lambda. A plain rename of the include and the member's type is enough here. The constructor signature appears unchanged, since the sibling tests pass the same four arguments under the new name. Nothing in this fixture touches the renamed RunState fields (currentGroup and the rest) or the Button enumerators.

I am not adding a typedef or alias for the old name. An alias would leave two names for one class and defeat the purpose of the rename. The other test files for CurrentGroupCsv, MainShortcuts and Languages need the same update, and so does every dialog and field that is being renamed alongside the window.

The existing status-text test should pass unchanged. If the project still compiles and that test passes, the rename is complete for this file.